When a health or log reader runs against an NVMe drive, it addresses the log by that drive's namespace number. On a controller that keeps Writes per namespace, the SMART / Health page then shows only one namespace's Data Units Written and Host Write Commands, and we report those as the whole drive's. Each log should be read with the namespace id its scope calls for. A log whose scope is not known should fail plainly rather than risk showing one namespace's figures as the drive's. The Get Features and Set Features readers have the same problem.

Today NVMeLogParser::Execute handles a drive by setting namespaceId_ from NamespaceOf, which is the drive's Lun property plus one (0 when there is none), and it sends Get Log Page through the drive's adapter. SMARTHealthLogParser's constructor starts at 0xFFFFFFFF, meaning the whole controller, but for a drive it overrides that with the same Lun-based id. Neither place looks at which log is being read. For the SMART / Health page (02h), an NVMe 1.4 controller that counts Writes per namespace answers a namespace's id with that namespace's Data Units Written and Host Write Commands. It answers 0 or FFFFFFFFh with the totals. So a drive's health reading quietly under-reports.

The namespace id should depend on the command and the log id, not on the device alone. The same rule already applies to Set Features, where a controller feature sent with a namespace id other than 0 or FFFFFFFFh is refused. I'll go through the shared NvmeNamespaceIdFor(NvmeAdmin::GetLogPage, logId, device) lookup, which Get Features and Set Features also use, so all three rely on one table of scopes. One alternative is to hardcode FFFFFFFFh for 02h in the SMART constructor, but that only patches a single subclass and leaves every other log on the Lun guess. The base Execute is where the drive case is decided, so the lookup belongs there. When the lookup gives nothing, I log "No namespace id is known for log N." and set result to 202, a new "invalid log ID" code. Target stays null, so no command goes out. Refusing seems better than guessing, because a wrong guess produces numbers that look plausible.

The adapter path stays as it is: target is the adapter, and namespaceId_ keeps whatever the constructor set. The drive path no longer trusts the constructor's id, because Execute overwrites it from the table. I therefore drop the SetNamespaceId(NamespaceOf(...)) call from SMARTHealthLogParser and keep the 0xFFFFFFFF default with an updated comment. The table probably gives the controller-wide id for 02h, but I still need to check that entry, along with 01h and 03h, so those logs don't start failing with 202 on drives. Subclasses that set a namespace id in their constructors need the same check for drives.

The Initialize body (status 45 without Quorv or device, 118 without an NVMe command set, else 1) and the Execute tail (SetParseData and StatePassed on 0, otherwise StateFailed, then SetStatus and return) are identical in GetFeature_NVMe. I'm moving both into InitializeNvmeReader and FinishNvmeRead so the two readers can't drift apart. The helpers need a careful look to confirm they keep the same order and log text, including "Initialized with status: ...". After this, CommandSet is no longer used in this file, and <optional> is needed.

For edge cases: a null device, or a device that is neither an adapter nor a drive, still gets no target, and result keeps its initial value. A drive without an adapter gets a null target as before. logId_ is narrowed to uint8_t for the lookup, just as it already is for the command.

Tests should run against the simulator with two namespaces that receive Writes. A drive's SMART / Health read should show the page's own counters plus every namespace's Writes, not a single namespace's share. An adapter-level read should be unchanged. A log id missing from the scope table should finish with status 202, StateFailed, and no Get Log Page reaching the simulator. Initialize should still report 45 and 118 in their cases.